Which part parameters have a random-range companion, and in what order, is written out by hand in several places. The engine UI lists base IDs for each section's range sliders. Sound file load and save keep their own ranged/unranged table. The editor builds the part parameter list itself and hard-codes where the "_Prob" companions sit. If someone adds or reorders a ranged parameter, these copies can drift apart without any warning. Each section's range sliders should follow one shared description of the part parameters, and a mismatch should fail to compile instead of binding sliders to the wrong parameters.

Today `attachRangeSliders` is templated only on `numSliders`. It takes a `std::array<juce::String, numSliders>` of base IDs, and each build method fills that array by hand. Oscillator passes carrier, modulator, FM depth and feedback. Filter passes cutoff, resonance and mod depth. Amp envelope passes attack, release and the two curves. Pitch envelope passes release, release curve and depth. Each slider is then bound to `getRangeID (getParameterID (baseID))`, which just appends "_Prob". The array size rejects too many names but not too few, and nothing ties these names to the other lists of ranged parameters. Those are the sound file table `getSoundFileParameters`, the editor's `randomRangePositions` literal, and its hand-built part list.

The elsewhere work gives the part parameters a single shared description. `PartParameterViews` holds rows with a base-ID accessor and a `hasRandomRange` flag, and the sound file and editor code walk views of it. The local `getRangeID` helper goes away in favour of `getRandomRangeID`. That leaves the range sliders as the last copy in this file, so I move them onto the same description.

I could keep the runtime base-ID array and just fetch it from the rows. That would still have to match `numSliders` by convention. I would rather make the section a template parameter, `PartSection section`, and take `PartParameterViews::withRandomRangeIn (section)` as a constexpr value. That lets me `static_assert` that `ranged.count` equals `numSliders`. If a parameter in a section gains or loses a random range and the `RandomRangeSliders<N>` in the layout is not updated, the build fails instead of a slider silently pointing at the wrong thing. Each slider i is bound to the companion of `ranged.rows[i]`, resolved through `getBaseID (processor.parameterIDs)`, then `getParameterID`, then `getRandomRangeID`. Call sites shrink to `attachRangeSliders<PartSection::oscillator> (osc.rangeSliders, bipolarLook)` and the same for filter, amp envelope and pitch envelope. The declaration and its comment in the header change to match, and `setStyle (look)` still runs afterwards.

The slider-to-parameter mapping depends on row order, so the rows within each section must run in the same order as the old hand-written arrays. For pitch envelope that is release, release curve, then depth. The loop and filter mode rows have no range and must be skipped, which `withRandomRangeIn` should handle. `pitchEnvLoop` sits between release curve and depth in the overall list, so if the filter is wrong the depth slider would bind to the wrong parameter. It is worth confirming that `withRandomRangeIn` and `getBaseID` are usable in a constant expression, so the `static_assert` compiles. The cast `(int) numSliders` assumes `count` is an int, which I should check against the view type.

The header needs whatever declares `PartSection` and `PartParameterViews` included before the template declaration. The "_Prob" suffix now lives in `getRandomRangeID`, and I need to confirm it still produces the same IDs so existing sessions and sound files keep loading.

For tests, I want to check that for every section the companion bound to slider i has exactly the ID the old code produced: "_Prob" appended to the part-qualified base ID, in the old order. A compile-time check should cover the count assertion. A round trip through save and load of a sound file should confirm the ranged set is unchanged, now that the file order also comes from the shared description.